When a ROM backup fails because of the destination file, for example a full disk, a file-size limit, or a folder that does not exist or cannot hold the file, the page only says the backup failed. There is no record anywhere of why it failed or which file was involved, so neither a user nor a maintainer can tell a disk problem from a device read problem. The debug trace should carry the file's own explanation whenever the file is what made the backup fail, and device read failures should not be mixed in with it.

SaveRomToFile returns E_FAIL in three places where BackupFile is involved: creating the file and appending the blank header placeholder, appending each block read from flash, and writing the real header at offset 0 and committing. In the block loop, a failed ReadFlash after kBackupReadTries attempts and a failed Append lead to the same branch. The caller therefore has nothing to separate a device that stopped answering from a disk that filled up, and only the page's generic failure text reaches anyone.

BackupFile now keeps an Error() string of the form "cannot write <temporary path>: File too large (errno 27)" or "cannot create <path>: ...". Its tests expect the first string exactly and check the start and the errno text of the second. Because of that, I don't need to build any errno text here. I add a small lambda that captures the file, writes "ROM backup: " + file.Error() to OutputDebugStringA, and returns E_FAIL. The create, blank-header append, write-at and commit failures all return through it. In the loop I split the condition so that only a failed Append goes through the lambda. A failed read still sets failed and breaks with nothing traced, because the file's error is empty or unrelated in that case and printing it would point at the wrong cause. After an Append failure the loop ignores the lambda's return value and keeps the existing failed/break path, so whatever cleanup follows the loop behaves as it does now. I still need to check that cleanup path. I also include <string> for the concatenation and include types.h directly.

The behaviour to pin down sits in BackupFile, whose tests already exercise a size-limited write and a missing folder. On this side the return values stay the same, E_FAIL or 0, and only the trace changes. A test with a fake RomBackupDevice could check that a read failure still returns E_FAIL and that the file failures do too.